The About window ignores Esc. It has no Cancel button, and as it stands the only ways out are OK or the close button. Users expect Esc to dismiss a small modal window like this one, and the keyboard equivalents window is also moving to closing on Esc. A second problem affects screen reader users: Tab can carry the focus onto the copyright warning text, or onto the hidden input sink behind OK. The screen reader then reads text there while the keys still act on OK. Tab should stay on OK, and Esc should close the window.

TfrmAbout currently derives from NoCancelDialog, whose keyPressEvent accepts and swallows Escape. That subclass is the whole reason Esc does nothing here. The about and help windows are its users, and the help window is switching to plain QDialog with Esc closing it. I can therefore drop NoCancelDialog altogether: remove its declaration and keyPressEvent from DialogParts, along with the QDialog and QKeyEvent includes there, and rebase TfrmAbout on QDialog. The header then has to include QDialog itself. showEvent and eventFilter forward to QDialog instead. QDialog's default Esc handling rejects the dialog, which is what I want. Keeping the subclass and only turning off its override would leave a class whose single purpose no longer holds.

For focus, the tab order is ok, warning, edtFocus_. The warning should take the focus only when it is clicked, because the eventFilter reacts to MouseButtonRelease and FocusIn on it and calls memWarningClick. Setting Qt::NoFocus on both the warning and edtFocus_ takes them out of the Tab chain. I still need to check that memWarningClick still works on a click and still moves the focus into the sink as intended. NoFocus blocks click focus on the warning itself, but the release event still arrives. The calls to setTabOrder can stay; they do no harm.

A test should confirm that Esc closes the About window, that Tab from OK leaves the focus on OK, and that clicking the warning still triggers its behaviour.